On GTK, right-clicking a disabled control does nothing. The click does not even reach the window around the control, so no context menu can be offered there. Users expect a right click to work over any control, enabled or not. Make right clicks over disabled controls reachable.

This header gathers window and frame settings that wx cannot make, done directly on the GTK widgets underneath, on the main thread only. It already has OfferNoMove and CentreGroupCaption. The need comes from GTK itself: a button press on an insensitive widget is delivered to no one, not even the parent. So binding wx right-click events on the parent or the top-level window never fires. Catching the press has to happen at the GTK level. The likely way is a hook on the top-level window that sees the press before it is dropped, then works out whether it landed on a disabled control inside that window.

I keep the interface thin. It takes a std::function that gets screen coordinates, which is why the header now needs <functional>. The click then carries on as before, so nothing else changes for enabled controls. Only one window is tracked at a time, the last one given. A matching ForgetRightClicksOnDisabled has to be called before the window is destroyed, so that no stale callback or hook fires. Callers need to register and unregister around the window's lifetime. A test should check that a right click over a disabled control calls back with the screen position, and that no callback happens after forgetting.